A new install writes its configuration file only when it first closes. If the user backs up before that, the backup fails, because the configuration file it expects is missing. Even when the file exists, it may not hold the settings in use. A backup should hold the configuration the program is using right now, even when no configuration file has been written yet.

Today BackupToZip adds the database file and the configuration file from the app folder into the zip. Before a fresh install's first exit, the configuration file does not exist yet. The earlier test shows that a missing configuration makes the backup throw ArchiveError. Even when the file is there, it can lag behind the settings the user has changed in memory. I would rather not write the settings to disk first. That would create the file on disk, and the program's rule is that the file is written at exit. So I give BackupToZip an overload that takes a TIniOptions, asks it for its file bytes, and adds those bytes to the zip with addData. If the bytes come back empty, it throws ArchiveError naming the configuration file.

The old two-argument form stays for other callers. It loads the stored file into a TIniOptions and delegates. The backup tile passes IniOptions(). The old missing-config test no longer fits. I replace it with a missing database test and a test that the archive carries the in-use settings while no config file gets created.